When the app fetches a finished recording take over JNI and building the Java array fails, for example with OutOfMemoryError, the take is already gone from the engine and the recording is lost. The take should stay in place until the Java side actually holds a copy, so a retry can still fetch it.

Today nativeTakeSamples asks qx_take_sample_count for the size, copies into a temporary std::vector through qx_take_samples, and only then calls newFloatArray. A full copy through qx_take_samples releases the take, so if the array cannot be made, nothing is left to fetch. nativeTakeSegments has the same problem. I could copy all but one sample so the take stays, and then fetch again. That is clumsy and leaves a window between the two calls in which another stop could replace the take. Instead I declare two helpers in this header. Each one hands the samples, or the segments flattened to four doubles each in the same layout qx_take_segments uses, to a callback while the take lock is held. The take is released only when the callback returns true.

A dead handle or an empty take returns false, and the JNI side then returns an empty array. A count above the jsize limit is refused. A failed allocation returns null so that the pending exception reaches Java. The header needs <functional>, and the JNI file has to include it. A test should check that a callback returning false leaves both counts intact and that one returning true empties them.